The _NET_WM_PING round trip is written out twice in the tests: once in the window test that pings the frame with several stamps, and again in the dashboard's check that the program still answers. The two copies have already drifted apart; the dashboard copy doesn't check the reply's format or the echoed window. Both places should send and check a ping the same way, so that a fix or a stricter check only has to be made once.

Today the window test and the dashboard fixture each build a WM_PROTOCOLS client message carrying _NET_WM_PING, a stamp and the frame. Each sends it to the frame and then polls with eventually, draining XPending until a matching ClientMessage turns up on the root. The window test checks format 32 and that data.l[2] echoes the frame. The dashboard's answers_ping checks only the window, the message type, the atom and the stamp 4711. I'll move the stricter version into the shared helper file next to pixel, as ping_answered. It takes an observer display, the frame, the stamp and a limit, selects SubstructureNotify on the root, sends, syncs and returns the eventually result.

The ping moves into the helper, but the connection stays the caller's. The dashboard wants its own connection so other events don't get in the way, so answers_ping keeps opening a pinger and returns false if the open fails. The window test passes its observer. One subtlety is that the window test used to call XSelectInput once before the loop; now it is done on each call, which is harmless. Its three stamps, including 0x7FFFFFF0, should still each be answered within 500 ms. The dashboard now also requires the echoed frame and format, which the program should already supply.